The Properties benchmark and tests have no large text made of the short lines a form file is made of: a name, its brace on the next line, an assignment, bare properties, a closing brace. They also have none with many namespaces that each inherit themselves. These shapes need timing at scale and testing with CR LF line ends, so regressions in the line reader and in inheritance show up.

The text builders in this header (`propertiestexts`) already produce nested and waiting-chain texts, such as `waitingChain`, which the benchmark writes out and times. Two shapes are missing. The first is many short lines laid out as a form writes them, with the brace on the line after the name. There the reader has to look past the line end to decide whether the line opens a namespace or is a bare property. The second is many namespaces whose parent is themselves. I'll add a builder for each and give them parameters, so the test file and the benchmark share one source.

`namespacesInheritingThemselves(count, heirs)` starts with a `base b` holding `k = 1`, then writes `n c<k> : c<k> {}` for each index. When `heirs` is set, each one is followed by `d : b {}`, so tests can check that a real inheritance still resolves after a self-inheriting one. The benchmark probably runs it without heirs at 100,000. `shortLines(count, crlf)` cycles through six line kinds, using `line / 6` as the group index. If `count` leaves two to five over when divided by six, the last namespace stays open. That is fine, because the reader closes open namespaces at end of file. The `crlf` flag is for tests that the look-ahead works the same across CR LF. Tests should pin down that the resulting tree has the same shape with LF and with CR LF.